Headless test runs today are configured, scripted and read through one shared global object. Every test has to set that state up before a run and read the output back from it afterwards, so state can leak from one run into the next. Each run should take its own inputs and hand back its own results.

Right now a test calls ScriptKeys, which queues keys into the shared Headless state. It sets fields such as Device, StepBound or OnWait on that same object, calls RunHeadless with a command tail and a directory, gets back an int status, and then reads Printer, Console, Polls and PrinterRunsEnded from the global. Anything a test forgets to reset, such as a device pointer or an OnWait hook, probably carries over into the next run. I want a setup value passed into RunHeadless, with designated initializers for Directory, CommandTail, Device, OnWait and StepBound, and a result value that carries ExitStatus along with the captured output.

Scripting keys then needs to take the setup explicitly, and so does ScriptKeyAtPoll. Every caller has to move off the global: the PDF test, the printer-device fixture (whose ScreensAtWaits now returns a hook instead of installing one), the soak generator, and the malformed-file tests. The tests should still pin down the same facts as before: the exit status, the form-feed count, the printed box, the console messages and the poll counts.